The loan calculator lets a user open a schedule window for a loan, but from that window there is no way to go on and compare offers for the same loan. The main window is getting a Compare Offers… action, and the schedule window should offer one too (Ctrl+Shift+O), starting from the loan as it is dated there. Where the program cannot compare offers, the window should say so plainly instead of doing nothing, so the user is not left guessing.

Today the schedule window opener builds each ScheduleWindow and wires two signals on it. otherTermOpened opens a sibling window with the inputs carried over. closing stores what was entered, keyed by loan, so that a reopened schedule comes back as it was left. The ScheduleWindow side is gaining a compareOffersRequested(const Loan &) signal. The main window's module loader now resolves an offers entry alongside the schedule entry. Nothing yet connects the schedule window's request to anything, so the new button would be dead.

The offers window is not this file's business: in the main program it lives behind the module, and it is reached through an entry the loader resolves. Rather than making the opener depend on the offers code, I'll add a settable OffersOpener, a std::function taking the seed loan, the locale and the owner. It is held in a function-local static, like the entered-inputs map, and set through setOffersOpener. Whoever owns the offers code, probably the module's side, registers it.

When a window asks to compare, the lambda captures the locale and owner and calls the opener. If none is set, it uses showProblem on that schedule window with a translated message, "Offers cannot be compared in this program.", under the ScheduleWindow context. That needs QCoreApplication and the header that declares showProblem. A test should pin down both paths. With an opener set, triggering the action passes the window's loan and owner through. With none, the problem message appears with the schedule window as its parent.